In the benchmark, the whole-program comparisons keep six loose fields per pair of programs: wall seconds, processor seconds and peak resident bytes for each side. The same interleaved timing loop is written out twice, with drifting error messages. Group each program's figures together and time both comparisons one way, so the printed tables read the same numbers.

Today RunFigures holds run, bareDecode, runProcessor, bareDecodeProcessor and the two peak-resident counts as separate members. ImportFigures repeats the pattern with import and ffmpeg. compareRun builds an InterleavedTimes, adds two lambdas that run the process, throw when the status is not zero, keep the largest peakResidentBytes and return a Timing, and then reads the medians back by name. compareImport probably has the same loop for velorin against ffmpeg. I want one struct per program, carrying seconds, processorSeconds and peakResidentBytes, and one helper in the source file that times two argument lists in interleaved rounds and returns a pair of those structs. That beats only renaming the fields, because it also removes the duplicated loop.

The failure message becomes generic: the program name and its first argument, plus the exit status. For this the argument lists must have at least two entries, and both here do. Peak memory stays a maximum over all rounds, while the time figures stay medians. The print code in the compare and import reports must switch to the nested fields. A test should check that the printed ratios and the MiB columns come from the matching program.